The export commands ("导出" of the latest results and of the history) pop up their own success and failure message boxes from deep inside the export code. That makes them hard to test or reuse without dialogs appearing. The exports should report how they ended, and the main window should decide what to tell the user. The wording the user sees should stay the same.

Right now writeRowsAndSave finishes the row walk and the save, then calls showInfoMsg(exportSuccessText(target)) or showErrorMsg(exportFailureText(reason)) itself. exportLatestResults and exportHistory also call showErrorReport when the workbook cannot be prepared, and they simply return on a cancelled dialog. So the UI side effects are scattered through the export layer, and no caller can learn whether an export saved, failed, or was cancelled. I could pass in a callback for messages. A plain returned value is simpler: an outcome (cancelled, saved, failed, or a workbook that could not be prepared) together with the target and the reason.

writeRowsAndSave returns Saved or Failed with the target and the reason; the reason may be empty when no exception text exists. Both exports return a default-constructed value (meaning cancelled) on a cancelled dialog, return BookUnusable with the WorkbookError message, and otherwise pass on what writeRowsAndSave returns. MainWindow maps each outcome to the same message call as before and shows nothing on cancel. The Messages.h includes can go from the export files. Tests should check each outcome: nothing read on cancel, the target and empty reason cases, and no message boxes raised by the export code.